Address lists saved as UTF-16, which is what Excel's "Unicode text" export produces, cannot be annotated today. The list work only understands UTF-8 or Shift-JIS bytes. A UTF-16 file that starts with a byte order mark should be read like a UTF-8 file that has a BOM. Restarting the input and reporting progress must keep working for it, so users do not have to convert the file by hand first.

The CSV reader, the survey and the encoding decision all assume bytes in an encoding whose ASCII is transparent. That fits UTF-8 and cp932, but UTF-16 interleaves zero bytes. Teaching every stage UTF-16 would spread the change across the whole pipeline. It is cheaper to wrap the raw CsvInput in another CsvInput that decodes on the fly. The wrapper emits a UTF-8 BOM first, so the existing BOM handling picks UTF-8. Then it streams text converted through Utf16Decoder. The raw input is read in 64 KiB pieces. The UTF-16 BOM is skipped only at the very start, clamped with std::min in case the first read is shorter than the BOM. A short read means end of input, so the decoder is told to Finish and flush any dangling half unit.

Restart must restart the raw input and rebuild the decoder and state, because the survey reads the file once and the writer reads it again. The state goes into a Reset helper shared with the constructor. Size is only an upper bound for progress, assuming at most three UTF-8 bytes per two input bytes, plus the BOM. Tests should check a round trip in both byte orders, a surrogate pair split across a piece boundary, a file shorter than its BOM, and Restart yielding identical bytes.